Several CLI failures slip through silently or do harm. If a project lacks a column or table that a transfer reads, such as Festtexte.text, Userzeichen.Zeichenbyte3, Tastencodes.Tastencode, TastaturModus.NrShifttaste or QMTests.Prozedurname, the tool should not send empty texts or no keys to the terminal and then report "geschrieben". It should name the damaged project and send nothing.

Output paths for `texts export`, `qmtest --report` and `qmtest --log` must never replace a folder, FIFO, device, the program database, a hardware template or another project. That includes a project reached through a symlink or a hard link. Such outputs should be refused before any step runs.

Read-only projects should work for commands that only read. A folder or a /dev/null link standing where a project file should be should be named as such, not reported as "nicht gefunden". An empty lock file left by a killed program should count as stale at once.

Today Recordset::value returns an empty QVariant for a column the table lacks and records no error. A caller reading Festtexte.text from a damaged project therefore gets blank strings and carries on. find and setValue already fail on a missing column, each building its own "Spalte %1.%2 fehlt" message. The command table in the data environment only knows each command's SQL and table, not which columns its users read. Nothing stops a transfer before bytes reach the terminal.

Checking every caller one by one would be easy to miss somewhere. I prefer to give each command in commandTable a list of columns its users read, for example "DisplayNr text TextRTF" for cmdFesttexte and the key columns for cmdTastencodes. Executing such a command then fails, and leaves the recordset closed, when a listed column is absent. A shared requireFields reports every missing column at once through a new DatabaseMessage::missingColumns, so find and setValue use the same wording. As a second line of defence, value on an open recordset with an unknown column should set lastError instead of quietly returning nothing. TastaturModus must not list UseMatrix, because that column only arrives with upgrade step 1.1, which may not have run yet.

Output targets need a check before the run starts, and it must look at the file the name leads to, not at the name itself. A symlink to Anderes1.mdb has to be recognised as a project, and so does a hard link to it, which probably means comparing file identity rather than paths. Folders, FIFOs and devices are refused with their kind named. A report path whose folder does not exist is refused with "gibt es nicht". For the project-file side, DatabaseMessage::notAFile describes what stands under the name: a folder, a device or pipe, or nothing, plus the link target if it is a symlink. The user then sees "/dev/null" instead of a misleading "nicht gefunden". Opening probably still needs a look so that reading commands accept a write-protected file and only writing ones such as keys standard complain about "schreibgeschützt".

The stale-lock case currently relies on age. An empty lock with no pid should count as stale immediately when nobody holds it open, not only after a delay.

I will pin this down in TstCliFaults. For missingColumnSendsNothing, each damage (renamed column or dropped table) is combined with texts write, texts export, project write, chars write, keys write, keys show and qmtest list as they apply. The test expects a nonzero exit, "fehlt eine Tabelle oder Spalte" plus the file path on stderr, no "geschrieben", an empty terminal log and no export file. For outputTargetRefused, it expects exit 1, the kind name together with "nichts geschrieben", unchanged bytes under the target and an empty terminal log. The FIFO must still exist afterwards, and the test must not read it, since reading would block waiting for a writer. The other project must still be queryable afterwards. projectFileKinds checks exit codes and stderr content, and that a read-only project's digest is unchanged. Permissions are restored at the end so cleanup works.

staleLockRemoved gains an age column. The existing rows keep the 300 ms wait, and a new row with age 0 proves an empty lock is removed right away.